When a file to be renamed sits in a deep folder, the conflict question dialog shows only the start of its question. The path wraps over many lines, and the file's name and the question itself fall below the control's lower edge. The whole text is offered only as a tool tip, and only when the text is clearly cut. The file's name and the question should always be readable on screen, at any path length. They should stay inside the dialog and clear of the controls below. Tool tips and screen readers should still get the full path.

Today SetupWindow builds the question and prompt from ConflictTextsFor with the full globdir and puts them into the two statics. It then calls OfferWholeTextWhenCut on each. That helper compares the label's heightForWidth with its actual height. If more than half a line spacing overflows, it sets the text as the tool tip. The layout stays the size of the template, so a deep path pushes the file's name and "What do you wish to do ?" out of sight. The user has to hover to learn what is being asked. A tool tip also does nothing for someone using a screen reader.

The current code suggests two other fixes, and neither works. Growing the dialog until the full path fits would give a window many lines tall for a path of 300 characters. Eliding the end of the text would drop exactly the part that matters, the file's name and the question. So I shorten only the folder part, in the middle, measured against the question label's font metrics and width. When the name is taken (errorkey other than kNoNameLeft), the question wraps the path in "Trying to rename '" and "'". The fitting must account for those, or the shortened path could still wrap badly. I then build the shown texts from the shortened path and keep a second set built from the real globdir. The whole text becomes both the tool tip and the accessible name. It probably needs to pass through StaticDisplayText first, so that something like an ampersand in "Tom & Jerry" reads the way the static shows it. A file name that is itself too long for the lines cannot be shortened without losing meaning. In that case the label wraps, and GrowToFit enlarges the dialog to show it.

Because the labels now show shortened text, the test harness that reads question and prompt from controls 101 and 105 should read accessibleName instead of text. Otherwise FileInQuestion would parse an elided path.

The old test of the tool tip on a cut question gives way to a data-driven one. It covers short paths and a path of about 300 characters under both error keys, a very long file name, and a single folder name of 300 characters. For each case it should check that the name and question are fully visible, lie inside the dialog and clear of the controls below, and that the tool tip and accessible name equal the whole text. It should also check whether shortening happened.